The DataWindow test for cell rendering reads the German "large value" text (9700) without first setting the language and building the list as the program does at start-up. Its result then depends on whatever state earlier tests left behind. The test should set up the same text state that a real start-up does, so that it passes on its own and in any order.

The test CellsShowTextAsTextAndBinaryAsHexAndTheMemoMarkerOnlyWith... calls main->GetText(9700), replaces "%s" with "300", and asserts that the result contains "300". Before this it sets up no language, so the text table is in whatever state the fixture or an earlier test left it. If the texts are not loaded, or another language is active, the lookup and the expected cell strings may not match what a real session shows. I can make the test mirror start-up by calling main->ChangeLan("Deutsch") and then main->BaueListe() right after inserting the rows. I prefer this to hard-coding the expected string, because the test should keep checking the real text lookup.

The new ColumnWidths include probably belongs to other tests in this file and still needs a look. Since test order can vary, the check that matters is that the ASSERT on "300" and the per-cell expectations hold when this test runs alone.